The source tree keeps every header in one flat namespace. That makes it hard to see which parts are core logic, file-list handling, platform glue or UI. Headers should be grouped into subdirectories by area, and the includes should name that area. That way the layering is visible, and two headers with the same name cannot collide.

Today this BatchSteps source includes its own header and about ten siblings by bare name: BatchJob, CompletionWindow, Fonts, MapkeyWindow, WrapButton and the rest. That only works because the include path points at one flat folder. With headers sorted into core, filelist, platform, support and ui, every include needs the area prefix. BatchJob moves under core, and everything this file uses otherwise is UI, so the rest get "ui/". I could add each subdirectory to the include path and keep the bare names, but that hides the layering I want to expose. The prefixed form works against a single source-root include path.

The same edit has to run through the other UI sources, their headers and the test harnesses. Includes get re-sorted alphabetically by their new path, so core, filelist and platform come before ui. The build's include directories probably need a look too. A clean build is the test: any stale bare include fails to compile.